The box-screen end-to-end test only covers a page that fills the whole 720 x 576 PAL screen. Nothing checks what the box receives when the page's body is smaller than the screen. We want the capture to take just the page's body and send it to the box placed in the middle of the screen, as a partial update at the centred offset, not a full-screen one. This needs a test that runs a small page through the broker and the host to the box and checks both the update the box reports and the pixels it decodes.

The one test today does everything inline. It writes kBlocksPage into the program folder, sets up network namespaces for the broker and the box, and starts the box with "--pal", "--shot" and "--seconds 6". It waits for the box to exit, checks for "COMMAND 10 32" and "UPDATE 9 0 0 720 576" in the box's output, reads the shot with road::ReadShot, and checks four block colours. After that it kills the broker and SIGKILLs any host pids it finds in the debug log. A second scenario that pastes in all of this setup would double a long and fragile block, so I want to pull the run out into a helper that takes the page and hands back the box's output and its decoded screen.

The helper, ShowThroughTheBox, fills in a small Screen struct with the output string and the RGB buffer. The page-specific assertions then stay in each test. One detail matters here. The old code used ASSERT_TRUE on the exit code and ASSERT_EQ on the shot size, placed before the broker kill and the host cleanup. ASSERT in a void helper returns early, and that would skip the cleanup and could leave a host running past the test. So inside the helper I use EXPECT_TRUE on code.has_value() and EXPECT_EQ on code.value_or(-1). That way the broker is always stopped and stray hosts are always killed.

The pixel checks move into ExpectPixels, which does the size ASSERT and then an EXPECT_NEAR within 6 on each channel. That size ASSERT is fine in a helper because nothing needs to run after it. I also drop the zlib and byte_order includes, because the file probably no longer uses them directly now that ReadShot does the decoding.

The new page, kSmallPage, has a black html page and a red 640 x 480 body with overflow hidden, plus the onKeyDownMenu stub that the host seems to expect. Centred on a 720 x 576 screen, the body sits at offset (40, 48). So the box should report "UPDATE 9 40 48 640 480" and should never report "UPDATE 9 0 0 720 576". The negative check matters. Without it, a capture that still sends the whole screen could pass just by also sending a partial update somewhere.

For pixels I check points just inside two opposite corners of the centred rectangle, at (45, 53) and (674, 522), and the screen centre at (360, 288), all red. The corners are a few pixels inside the 40..679 by 48..527 area, so scaling or off-by-one edges do not cause flakiness. I am deliberately not asserting what lies outside the rectangle. What the box shows there depends on its initial screen contents, not on the capture, and the update sent should not cover it anyway.

The capture code itself has to change elsewhere so that it measures the body and sends only that region. Judging by the other tests now passing a fake View into Initialize instead of nullptr, the engine probably now needs a view to get the page's extent from. That part still needs its own look. This file only pins down the behaviour seen from the box end to end, and both tests keep the skip when the run is not root, since they need their own network namespaces.